A build made without a release key cannot update itself. However, its "Käytössä oleva versio" box looks exactly like the one in a release build, so a developer or tester has no way to tell from inside the program why updating will not work. In such a build, the box should keep showing the version ("Versio 4.05") and add the note "Kehittäjän käännös: ohjelma ei voi päivittää itseään." Release builds must not show this note.

The about text is built elsewhere, and I still need to check it there. The notice has to appear only when the build carries no release key, so the test belongs in this suite, which runs the developer build. The release suite gets a mirror test asserting that "Kehittäjän käännös" is absent. Both tests also check for "Versio 4.05", so the note cannot accidentally replace the version line.

Reading the box is the awkward part. Triggering the "About1" action on the window probably opens a modal QMessageBox, which blocks until closed, so I cannot inspect it after the call returns. Instead, before triggering, I start a local QTimer at 50 ms. On each tick it walks QApplication::topLevelWidgets(), finds a visible QMessageBox whose objectName is "AboutBox", copies its text into m_about and clicks its Ok button. I match by object name rather than taking any visible message box, so an unrelated prompt is never swallowed. This means the production code must give the about box that name and an Ok button, which I still need to confirm. If the box never appears, the helper returns an empty string, and QVERIFY2 prints that text to make the failure obvious. The timer lives on the helper's stack, so it stops when the helper returns.